The helper's C++ sources are formatted by hand and have drifted. Function braces sit on their own lines, constructor initializer lists use leading commas, one-line `if` bodies are split across two lines, trailing comments use one space, and some lines run far past the width used elsewhere. Include order also varies from file to file. The sources should be brought to one consistent, tool-enforced style across the project, with no change in behaviour, so that later edits produce small, readable diffs and nobody has to hand-format code in review.

In this socket file, every function opens its brace on its own line. The constructor lists `bridge_`, `loop_`, `output_`, `acceptPause_` and `watchdog_` one per line with leading commas, and ends in an empty `{ }` block spread over two lines. Guards like `if (!fd) throw HelperError(...)` or `if (n == 0) return;` take two lines each. Several strings run well past any reasonable column, such as the UDP bind error message, the `socket(AF_INET, SOCK_DGRAM)` failure message, and the "UDP recv failed" enqueue. The C++ standard headers `<algorithm>`, `<cerrno>` and `<cstring>` are mixed in among the POSIX `.h` headers. Other files in the project show the same habits: leading-comma initializer lists in the bridge and the note ledger, and over-long `using DatagramSender` and `warnings_.push_back` lines.

None of this is a bug. It comes from formatting by hand, with no tool holding the line. I want a formatter to own the layout. That means attached braces, initializer lists packed onto one line when they fit, short single-statement `if` bodies kept on the same line, two spaces before trailing comments, and long expressions wrapped at the column limit with continuation indentation. The includes also get regrouped, with the C system headers first and the C++ standard headers after them.

I apply this mechanically to the whole tree in one pass rather than fixing only the worst lines by hand. A partial cleanup would leave the style to drift again, and it would mix layout with real edits in later reviews. That is why the bridge constructor, `NoteLedger`, the repeat exchange header and this file all change together. Keeping the pass free of any logic change matters just as much. If reformatting and behaviour change in the same step, a reviewer can no longer check the change by eye.

A few outputs need a second look, even though they are only layout. Moving `<algorithm>`, `<cerrno>` and `<cstring>` after the `sys/` headers should be harmless, since standard headers do not depend on the order they are included in. I still build to confirm nothing relied on the old order. The formatter writes `struct stat info {};` and `struct stat bound {};` with a space before the braces. That looks odd, but it is still value-initialization of the same structs, so `lstat` starts from zeroed storage as before. Wrapped conditions such as the private-directory check in `makePrivateSocket` and the device/inode comparison in `shutdown` must keep their operators and grouping exactly. I read those by hand. The comments I care about, such as "closed at once by `fd` going out of scope" and "it closed while being read", move only in spacing.

Other parts of the project may still need to follow. The formatter's configuration has to live in the repository so everyone gets the same output, and any remaining sources should be run through it in the same pass. A CI or pre-commit check that rejects unformatted code is probably worth adding too, but that is a separate step.

For verification, no new behavioural test applies, because nothing should behave differently. The existing tests must build and pass unchanged. A format check that re-runs the formatter and finds no changes is what pins the result down. Comparing the compiled objects before and after would also be a reasonable sanity check where the build is reproducible.